The chart headers are being reorganised: the marks header now lives under the engine area, and the registry under the series area. Files that still use the old paths or pull everything in through one catch-all engine header break or rebuild needlessly. This file should include exactly what it uses, from the new locations, so it builds cleanly.

Right now this file pulls in "chart/engine/ChEngine.h" as an umbrella and takes marks from "chart/series/ChMarks.h". The marks header has moved under chart/engine, so that path has to follow. The other translation units being updated alongside do the same thing. The umbrella include also hides which pieces this file depends on. The comment at the top speaks of a value list, positions, labels and series drawn across, and that probably means it touches the series, value list, labels list, marks, custom axes, axis panel, custom series and data sources list types.

I'd rather replace the umbrella with those specific headers than just fix the one moved path. That makes each dependency visible, and later moves fail here loudly instead of silently through ChEngine.h. I also put the platform headers back in alphabetical order. I still need to check that nothing else the file uses reached it only through the umbrella. A test build of this file is the real check. The existing stream round-trip tests should pass unchanged, since behaviour is untouched.